The robustness test that runs random call sequences checks that no descriptors are left open by comparing descriptor counts before and after. The library keeps one long-lived descriptor on /dev/zero, opened the first time it probes caller memory. Today the test gets around that by reaching into the platform layer and probing memory itself before it counts. This ties the test to internal library code. The test should ignore that one known descriptor on its own terms and still catch any other descriptor that leaks.

Right now `DescriptorCount` counts every non-dot entry in /proc/self/fd. To keep the library's lifelong /dev/zero descriptor from showing up as a leak, the test includes platform/common/safe_memory.h and calls `platform::ProbeWritable` on a local before it takes `threadsBefore` and the descriptor baseline. That way the descriptor is already open in both counts. It works, but the test depends on an internal header and on the detail that probing is what opens the descriptor.

I'd rather have the counter skip /dev/zero itself. `CountEntries` can take a `std::string` directory and an optional `except` target. For each entry it readlinks the path and skips it when the link equals `except`. `ThreadCount` passes no exception and keeps its old behaviour, because with an empty `except` every non-dot entry counts just as before. `DescriptorCount` passes "/dev/zero". With that, the early probe and the include can go. I'm keeping the readlink buffer zero-initialised and reading at most size minus one bytes, so the target stays NUL-terminated. If readlink fails (length < 0), the entry still counts. That is the cautious choice: a descriptor we can't identify is never silently ignored.

There is one edge case. If the test or the sanitizer runtime opens /dev/zero for some other reason, that descriptor is ignored too, and a second leaked /dev/zero descriptor would also go unnoticed. That seems acceptable, since the library documents only one such descriptor. Also, the directory's own fd from opendir shows up while counting, but it does so in both the before and after counts, so it cancels out. The test should still fail on any other leftover descriptor, whether or not a probe happened before the baseline.